Opening a large RTF document in the rich-text viewer is slow. The whole file is parsed into a document before anything shows, so the window stays blank and the interface hangs while a long file is read. Users should see the top of a large document at once, and the rest should arrive in the background without stalling scrolling. Small files should still appear in one piece. Closing the window mid-read must not misbehave. Find must still search the whole document, including text near the end.

Right now loadRtfFile does everything in one go. It checks that the file exists, is a file, and is not over maxFileSize. It opens the file and reads up to maxFileSize + 1 bytes. Then it passes the bytes to RtfReader::read, which feeds tokens to the RtfDocumentBuilder until the end, or until the builder refuses one, and returns the finished document. If the bytes are not RTF, the error is rewritten to name the path. The text box calls loadRtfFile and has nothing to show until that whole parse is done. That full parse is the cause of the wait on big files.

The box needs two things it cannot get today. It needs the raw bytes, so it can keep them and read the rest later. It needs a way to parse only the opening of the document. I'm splitting the file step out into readRtfFile. It returns std::optional<QByteArray> and writes the error through a QString pointer, and it checks the pointer for null before writing. It keeps the same messages, and the non-RTF check now happens there with looksLikeRtf. loadRtfFile then becomes readRtfFile followed by RtfReader::read, so its callers see the same messages.

For the opening I'm adding RtfReader::readBeginning(data, characters, whole). After each token the builder accepts, it asks the builder for characterCount(). Once that reaches the limit, it sets whole to false, stops, and finishes the builder, so the document ends there as if the file did. read becomes readBeginning with std::numeric_limits<int>::max() as the limit. That keeps a single token loop and avoids a second copy of it. The count is checked only after handle returns true. If handle fails and the loop breaks, whole stays true, which matches the old early stop. Non-RTF input sets whole to true and returns the error. One edge case: a document whose total text reaches exactly the limit on its final token is reported as not whole. The box would then read on with the chunked reader, which costs a little extra work but gives the right result. characterCount() still has to be added to the builder.

On the box side, load uses readBeginning only for files larger than a threshold. Clear and a fresh load must stop the pending read. Tests should cover two cases with a large table document. First, closing the window while it is still loading must be harmless. Second, finding a word that sits only in the last row must force the whole document to load.